A passive-mode upload waits for the data connection to finish connecting before it sends STOR. That costs a whole round trip per transfer. The handshake and STOR's reply should share that round trip. When the data connection then fails, the control connection must not be left with a stray reply.

Today TStreamSocket offers only Connect, which resolves, tries each address and blocks until connected. It raises through its own tail, which fires OnConnectionFailed, checks FTimedOut and throws ESockError with Refused or ConnectFailed. ConnectPassively calls that blocking Connect, so STOR waits for the handshake. I want to split connecting into BeginConnect and FinishConnect. BeginConnect starts the non-blocking connect only for a numeric Host with no Proxy; it returns false otherwise, and the caller falls back to Connect. FinishConnect pumps until the outcome arrives, which may already be in by then. I move the failure tail into a shared ConnectionNotMade so both paths fail the same way. A whole async Connect would be more than this needs.

The Passive property keeps the described order of connected, then STOR. There is one edge case. If FinishConnect throws after the host has taken STOR, its final reply would be read as the answer to the next command, so I drop the control connection. A test should bind a port without listening, send PASV pointing there, expect Refused, see the client disconnected, and see only PASV and STOR sent.